Screen-reader players hear nothing when they come back to the game from another program, so they lose track of the deal. Returning to the table should speak a short summary of the game, but only on a real gain of focus, not when a menu closes.

This test file has its own local helper, switchAwayAndBack. It shows a throwaway QWidget, makes it the active window and waits for that. Then it makes the game window active again, waits, and checks that the table has the focus. The new spoken summary hangs off the table's focusGained signal. Its tests need exactly this real switch away and back, to tell a true return apart from the menu-browsing case that browseTheGameMenu covers. Copying the helper into a second test would let the two copies drift. So I am moving it into a shared support header and including it here. The body stays the same, so these focus tests keep their meaning.

The helper uses QVERIFY inside a void function. A failure there returns from the helper, not from the test, so callers probably need to watch for that. Other changes go with this one. The card-naming code needs to expose rank plurals and placeInRow so the announcement text can use them. GameWindow has to wire the announcer to the status bar. The new tests should pin down two things: a real switch back speaks once, and closing a menu speaks nothing.